Several source lines run past the project's line-length limit. One example is the VerifyFull check in encryptionRefusal, and others sit in the settings dialogs, the schema verifier and the statement runner. They should be rewrapped to fit the limit so the formatter's output matches the tree, with no change in behaviour.

In encryptionRefusal, the condition that tests for Settings::Encryption::VerifyFull together with gotPastEncryption(server, "require") sits on one line that is too long. The same happens with calls like storeServer, storeCount, lostError and the QSqlDatabase::database fallback, and with the declarations of verifyServer and openChosenServer. These are probably what the project's formatter would now produce, and the current tree does not match it. The fix is purely cosmetic. I break each condition at the && operator, continuing under the opening parenthesis. I break calls and ternaries at argument or operator boundaries.

Nothing about the logic changes. The refusal message text, the order of the checks and the early return for Prefer all stay as they are. No test can tell the difference in behaviour. The check that matters is that the build still compiles and that running the formatter over these files leaves them unchanged.